Today quorvane-cli works on one cable at a time. It takes one --port or one --simulate, so configuring a rack of sensors means running it again and again. We want a batch command. "batch update FILE" should write the same setup to many sensors at once, and "batch retrieve" should save each sensor's setup to its own file in a chosen folder. The cables come from exactly one place: an explicit list of serial ports, every cable of ours on the machine, or several simulated sensors. Mixing these sources, or using the batch-only options with other commands, should be refused with a clear message.

The option parser reads --port and --simulate together in one branch, and that branch only lets the backend options pick them up. Those options keep the last value given, so a second --simulate silently replaces the first. Nothing collects more than one cable. Each command then checks its own positional arguments and falls through to the list of single-cable commands. For a batch I need a list of cables and a second word (update or retrieve) after the command. There is also a setup file for update, and an output folder for retrieve.

I split --simulate out of the shared branch. It still feeds the backend options, but every occurrence is also appended to options.Batch.Scenarios, and that is how several virtual sensors are asked for. --ports takes every following argument that does not start with "--". That fits the usage text's "to the end of the line or the next option", and a bare --ports with nothing after it is an error. --all-cables is a flag. --output-dir stores the folder and remembers its own name, so I can later complain that it is for batch retrieve only. I chose that over rejecting it on the spot, because the command and the operation are only known once parsing is done.

The batch checks go in a helper, TakeBatchOptions, called when the command is "batch". It returns from there, so none of the single-cable checks apply. The operation must be "update" with exactly one file, which goes into options.SetupFile as it does for plain update. Or it must be "retrieve" with no argument. A single --port is refused and the user is pointed to --ports, because a batch opens its cables itself. Exactly one source must be given, counted from non-empty Ports, AllCables and non-empty Scenarios. One path named twice in --ports is refused, since two workers would fight over the same port. Repeated scenarios are allowed, because each one is its own virtual sensor. For any command other than batch, --ports, --all-cables, --output-dir or more than one --simulate is a usage error, so old command lines with at most one --simulate behave exactly as before.

Other files have to change too. The options header needs TBatchOptions and the usage lines. The session code has to share settings opening and setup-file reading with a new batch command. The debug log has to keep each worker thread's lines whole, with the thread's own prefix and hex mode, which the new log test covers.

Parser tests should pin down several things. Each update and retrieve form, with its argument-count error. Each single source being accepted, and zero or two sources being rejected. --ports stopping at the next option, and --ports with nothing after it. A duplicate port. --port being used with batch. --output-dir with batch update and with a non-batch command. Two --simulate values with a single-cable command. And the order of the scenarios being kept.